When an operator leaves a field whose value the check refuses, focus returns to the field but the text is no longer selected. This happens when the operator clicks elsewhere, including on a button. The refused value should come back selected, so the operator can simply type over it instead of clearing it by hand.

In onFocusOut, when focus moves to a widget we own and leaveField refuses the value, we only set m_swallowPress if the reason is a mouse click, and then return. The check takes focus back before QLineEdit's own focus-out handling has run. When that focus-out reaches the line edit, it drops its selection after we have already restored focus, so the field ends up unselected. Calling selectAll synchronously here would be undone by that same later step. I will queue it instead, using QMetaObject::invokeMethod with Qt::QueuedConnection on QLineEdit::selectAll, so it runs once the event has finished. The qobject_cast keeps widgets that are not line edits untouched. The swallow-press behaviour stays as it is.

The test cases "click elsewhere, refused" and "click on a button, refused" currently expect this to fail. Those expectations should be removed. The assertion should become QTRY_COMPARE so it waits for the queued selection, and it should check that selectedText equals the full text.